The shear-deflection term of a bar's load, E·I·f/(G·A), which equals phi·L²/12, is computed by the same inline expression in two places in objBarra3d: once when the integration constants of a plane are solved, and once when the deflection at a point is evaluated. Because the formula is duplicated, the two can drift apart and the deflection stops matching the constants it uses. The wanted outcome is a single shared definition per plane, with identical numerical results.

Today calcConstantes and flechaEn each build the shear term by hand as getPhi(planoY) * L * L / 12. calcConstantes uses the local L, which is longitud, and flechaEn uses longitud directly. The value feeds cargaFlecha through E·I·d'' = M − corte·q. The constants C1 to C4 only reproduce the correct deflection if both places use exactly the same corte. Nothing enforces that except the two expressions being copied identically, which is fragile if the shear formulation ever changes, for example in how phi is defined.

I will add a private member corteDeCarga(bool planoY) next to getPhi in the header, with a comment stating what it returns, and have both call sites use it. I prefer this to passing corte from calcConstantes into flechaEn or caching it, because flechaEn is called on its own per load case and position. Computing the term on demand from getPhi keeps it valid without any state. The top-of-file comment describing the polynomials can then refer to this member instead of repeating its meaning.

There is no behavioural change. With no shear, getPhi is 0 by its documented contract, so corte stays 0 and the Euler–Bernoulli case is untouched. Other uses of phi·L²/12 in the project, if any, probably still need a look. A test should check that flechaEn gives the same values for both planes, with and without shear, as it did before. It should also check that the deflection still meets the boundary conditions at the bar ends.